The source files are laid out inconsistently. Some short functions fill several lines while others sit on one. Some function braces open on their own line and others do not. Long expressions wrap at different widths. The whole codebase should follow one formatting style, with a wider line limit and short bodies kept on one line, so that diffs and reviews stay clean.

In this file, KrSetVersionBlock, KrClearVersionBlock and TKrLink::AboutCaption each wrap a single statement across three lines. The return in VersionText is split after the " - " concatenation, even though it would fit comfortably on one wider line. Other files show the same drift. Some put the opening brace of a function on its own line, some spread case labels and their returns over separate lines, and some wrap initializer lists by hand. The cause is that the project does not yet apply a shared formatter configuration, so I am reformatting everything to one style: a longer column limit, short functions and case labels allowed on one line, attached braces, and aligned trailing comments.

This must be purely cosmetic. Each function keeps exactly the same tokens, including VersionText's truncate at the last dot and its "dd/MM/yyyy" date format, so behaviour cannot change. I am letting the formatter decide the layout rather than adjusting files by hand, so that future runs give the same result. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check that nothing but whitespace moved.